The X3D reader takes every Shape below Scene as a part, including shapes that are not really scene content: those inside a PROTO's declaration, in instance fields the body does not draw, or in an HAnimHumanoid's lists of joints, segments, sites or viewpoints. These add stray or duplicated parts. An IndexedFaceSet with texture coordinates but no texCoordIndex loses its texturing. A Material whose diffuseColor comes by IS turns default gray. The left-out report also says nothing about reused appearances, materials, textures and texture coordinates, Color nodes, or PROTO instances, so users are not told what was ignored.

Today X3D_ToGonsA turns every "Shape" below "Scene", at any depth and in document order, into a part, unless it has nothing to draw. The first Coordinate, Normal, TextureCoordinate, Material, ImageTexture and face and line sets below the shape feed it. A Material without diffuseColor gets the format's 0.8 gray. Face corners take texture indices from texCoordIndex alone, so a face set that leaves that out has texture coordinates that no corner uses. X3D_LeftOut reports geometry that is neither a face set nor a line set, shapes by USE, Coordinate by USE, CoordinateDouble, Inlines, other elements by USE, and Transforms that change what they place.

The stray parts come from the flat walk. A PROTO declaration is a template and not scene content. An instance field the body never uses is not drawn. An HAnimHumanoid's joints, segments, sites and viewpoints lists name nodes that are probably also reached through the skeleton. Walking all of these yields parts that should not exist or that appear twice. I will put the rule for what is not scene content in x3d_protos.h (X3dProtos) and have the part assembly skip any shape it calls hidden. I will not cut those subtrees out of the walk, because a shape elsewhere may USE a DEF that only appears in a declaration or an undrawn field, so those DEFs have to stay known. X3D_FindShapes stays the plain walk and its comment will say it takes declarations too. Expanding PROTO instances in full is more than this change should attempt. Instead, each instance of a file-declared PROTO whose body draws is reported by the PROTO's name, and an element by USE that names such an instance counts the shapes of the PROTO's body.

X3D says that a face set without texCoordIndex indexes its texture coordinates by coordIndex. The fix is to fall back to coordIndex, but only when the part has texture coordinates. Without them, corners must keep -1 and not point into an empty list. The VRML 2 reader gets the same rule and VRML 1 keeps its own.

A Material inside a PROTO body may carry no diffuseColor attribute and instead an IS/connect whose nodeField is diffuseColor. The default gray would be wrong there, and so would parsing a field name as a number. In that case I leave the colour unset, and the header comment says so. The VRML side has the same issue with "diffuseColor IS c" and needs a matching check.

For the report, a drawn shape that takes its look from elsewhere is not followed, so that should be said. The cases are: its first Material by USE, or an Appearance by USE in front of it; its first ImageTexture or TextureCoordinate by USE, or another texture or texture-coordinate node before them (kTextureNodes, kTextureCoordinateNodes) by USE; and its first Color or ColorRGBA, which is never read. Content that is not scene content counts nothing in this report.

Tests should cover several things. A face set without texCoordIndex must have texCoord equal to vertex at every corner, and the square without texture coordinates must keep -1. The left-out strings must cover each new kind: Appearance by USE said once, Material by USE, Color and ColorRGBA, a texture and texture coordinate by USE, with the shape's own node before a USE being the one read. A shape in a PROTO declaration must give no part, while a shape by USE of its DEF still reads. A Material connected by IS must give no colour.